When a user opens the advanced settings from the main window, turns on numbering characteristics by their counter and confirms, the current run naming should change straight away. The next capture run should number its rows without restarting the program, and the choice should still hold at the next start-up. Answering No to the confirmation must leave the next run exactly as before. Today this flow is not covered, and the setup menus that lead to it are only now being enabled.

The run naming comes from two switches on the characteristic table, `NumberByCounter` and `NameFromComment`. The persisted form lives in settings such as `setting::DimensionNumber`. The table probably reads those settings only when the program loads. If so, a dialog that only writes the settings file would take effect only after a restart. Making the controller re-read settings before every run would be the other way. But then an unconfirmed or half-saved state could leak in. So I'd rather hand the dialog live references to the table's flags, bundled as a `RunNamingFlags`. Its OK handler can then update both the file and the table once the user answers Yes. The dialog also takes the settings, the prompts and a line-to-text lookup, so its confirmation question speaks the interface language.

The test should show both answers. It opens the program, starts a run and records the rows; the first row starts with "DIAM1". It then loads the dialog state, sets `numberByCounter` and answers No. After toggling online again and running, the rows must be identical. Then it answers Yes. After the next run, the row count must be the same and the first row must read "    1  " followed by the old text. `DimensionNumber` must also read "True", so the choice is saved for the next start-up as well as used immediately.